The face-mesh helpers that the pipeline relies on for geometry and drawing have almost no tests with known values. The only check is one landmark dot in the full mask. The pair measures (distance, pitch, angle), the left and right face span, the centre shift for a turned head and the dot drawing into 8- and 16-bit buffers can all drift without any test failing. That would quietly move crops and masks. I want each of these pinned to hand-worked landmark values, including sign flips, edge clamping, an over-turned head and a non-square image. A regression should then fail loudly.

Today the test class checks that allocFullMaskFacemesh puts a 255 at the pixel for landmark 127 and leaves the corner at 0, and not much more about the facemesh namespace. dist, pitch, angle, facemeshLeftRight, facemeshCenterXShiftDueToYaw and drawDot feed the masks and crops, but nothing fixes their results. The same effort to test pure logic on hand-worked inputs is happening next to this, for Matrix2d points and the configuration switches. I want this file to match that style: data-driven QTest rows with numbers I can check on paper.

For the landmark pair measures, I fill a 478-landmark array with zeros and set only two indices, 33 and 263. A 3-4-5 triangle keeps the arithmetic exact. The xy distance is 0.5, the sine of the slope is 0.8, so the angle is 53.130103 degrees, and a z change of 0.3 gives a pitch of magnitude 0.6. Reversing the pair has to flip the sign of pitch and angle and leave the distance alone. A level row and a straight-down row cover 0 and 90 degrees. I compare all three results in one loop with a 1e-4 tolerance, and the failure message names which of the three was off.

facemeshLeftRight should take the smallest and largest x over the face outline only. So I fill everything with 0.5, put 127 and 356 at 0.3 and 0.7, and put 463 inside that span. Then I put landmarks 0 and 477, which are not on the outline, far out at 0.05 and 0.95. If the function ever scanned all landmarks, those two would win and the test would catch it. The outputs start at -1 so an untouched value cannot pass by chance.

The yaw shift needs both eye contours, 16 landmarks each. I list the indices in the test and collapse each contour to a single point, so each eye's centre is exactly that point. The background is 0.9 so that a stray index pulls the result visibly. The rows cover these cases: a frontal face giving zero; the same depth offset on either eye, giving equal and opposite shifts; a turn large enough that f exceeds 1.9 b, which should give no shift; and an aspect of 2, where the y difference of 0.2 counts as 0.1. I work the expected shifts from the formula noted in the row comments. I compare them at 1e-6 and print nine digits, so a small change in an exponent or offset shows up.

For drawDot I use a 10 by 8 buffer prefilled with 7 and expect a filled QRect. Everything outside that rectangle has to stay 7. A centred n of 2 lands at (4,3), and (0.3, 0.25) with n of 4 starts at (1,0). The corner cases show that a dot near an edge is moved inward at full size rather than cut off: (0,0) fills from the origin, and (1,1) fills from (6,4). I run the 8-bit and 16-bit paths on the same geometry, and a 16-bit buffer stores the value times 256. I switch between two std::vector buffers through a void pointer, matching drawDot's signature.

The tests need QPointF and QRect for the data columns and <algorithm> for std::copy. Nothing else in the file needs to change. If any expected value disagrees with the implementation, I rework it by hand before deciding which side is wrong.